If another program holds the registry file while the user is scanning, the list of scanned pages cannot be saved. The pages should stay on screen and the scan count should keep going up. The user should be told once that the pages could not be saved, in a "Vellumo" message box whose text starts with "The pages could not be saved: ". Once the file is free again, the next change should save the whole page list. Saving the pages must not mark the other general options as changed. Without this, the page list can be lost quietly, or the user gets a stream of repeated errors.

Each scan writes the page list under ScanPages in the general settings key. In the main screen test, `Saved()` reads that value with `RegReadMultiString` and an empty default, so a read that failed could not be told apart from a missing value. Along with this work, `RegReadMultiString` now returns an optional, so unreadable and missing are different cases. The test helpers have to take that into account. I will map an absent result to "<unreadable>" so a broken read shows up plainly in a failed check and is never taken for an empty list.

On the screen, a failed write of the page list should not drop the page or stop the scan. I will keep the pages in memory and note that a save is pending. The user gets one message box, and a flag stops a second one while the failure goes on. The next change then writes the full current list. I could set `m_bModified` on the general settings and let their normal save carry the pages. I don't want that, because it would rewrite options the user never touched, possibly with values that were never read under the lock. Showing a box on every failed scan would also be wrong, because it is noisy and blocks a user in the middle of a batch.

The test opens the screen with one page and scripts three camera shots. While a `test::HeldDatabase` holds the file, it runs two scans. The count should be 3, with exactly one box, the expected caption and the expected text prefix. After the lock is released, one more scan should still leave one box in total. Parsing the stored list should then give four pages, and `GetGeneralSettings()->m_bModified` should still be false. I should also check whether other places that call `RegReadMultiString` need changes for the optional result.